The agent cannot tell whether the Kelvane Pro 3 main application is running, because the application never makes itself known on the session bus. At start-up the application should claim its identifier there. It should also send its debug texts and scheduler-state changes to the agent's side, and keep working when no bus is available.

Today main() only sets up the QApplication, installs the quit-on-signal handling and opens the window. The pieces that link the main application to the agent already exist, installDebugMessageSender and installStateChangeHook, but nothing calls them together at launch. Nothing claims mainAppBundleIdentifier on the bus either, so a LoginItem::isRunning check for "com.brisoltica.KelvanePro3" stays false. I'll add one static start-up call on IAgentTool. It installs both hooks and then registers the service on the connection that DistributedNotificationCenter already holds, instead of opening a second bus connection. It returns false when the bus is down or the name is taken, and main ignores that result so the application still runs without its agent.

The test has to pin several things. The name is not held before the call, and the call returns true. Afterwards the name is running, and its owner pid is the test process. Setting a QVAgentState to on reaches the hub as validateScheduleSuspenderControls. The test then clears the change hook and the shared sender so later tests start clean.